Translating the SQLite schema for a Postgres server fails at the schema's own INSERT statements, such as the data dictionary rows. An empty company database made on Postgres should come out with those rows in place, just as a SQLite company file made from the same schema does.

Right now TranslateSchemaToPostgres skips PRAGMA lines, translates CREATE TABLE and CREATE INDEX, and throws SqlError for anything else. So a schema file that carries its own INSERT INTO rows (the data dictionary that the document windows now read for captions and display) cannot be translated at all. The rows need to go over as they stand, without translation, in their own collection next to tables and indexes. Then LoadPostgresCompany runs them after the tables are created, but only when the `rows` source path is empty. A company copied from SQLite already holds these rows, because its file was made from the same schema, so running them there too would duplicate them or break on keys.

The header comment needs rewording: an empty `rows` no longer means no rows at all. The schema test should check that the number of translated rows equals the count of INSERT INTO statements in the schema text, and that there is at least one.